Several structures in the eclat code store a compressed-row layout as two loose vectors with their own names. The transaction rows use txn_offsets/txn_items, the vertical view uses list_offsets/ids and row_offsets/row_ranks, and the counting rows keep offsets_/items_. Every consumer has to pair the right offsets vector with the right values vector, and code that frees or measures these layouts repeats the same steps on each pair. I want every such layout held in one shared offsets-plus-values shape. Building, reading, sizing and releasing should then look the same everywhere, and results must not change.

Today build_vertical fills two CSR-style layouts in the vertical view. The per-rank tid lists come from list_offsets, which is a prefix sum of count over the chosen ranks, plus ids, scattered through a cursor copied from the offsets. When with_rows is set it also builds per-transaction rank rows: row_offsets sized n_txn + 1, and row_ranks reserved to total, with each transaction's slice sorted in place. The same offsets/values pairing already appears in the transaction rows and in CountingRows, each with its own field names. So the shared container is meant to carry the pair together, and the counting code can then build a Rows view straight from it instead of passing two data() pointers that must match.

In this function the work is mostly renaming. list_offsets becomes lists.offsets and ids becomes lists.values. row_offsets becomes rows.offsets and row_ranks becomes rows.values. The order of operations stays the same. The prefix sum, the cursor seeded from every offset except the last, the sort of the [start, end) range, and writing offsets[t + 1] after each transaction all stay as they are. So the tid lists and rank rows should come out identical.

Other places have to move too. The Vertical struct definition and every reader of the old vertical fields need updating. TransactionRows moves to a txn_rows member, and detail::release now calls its release method. choose_view reads txn_rows.values.size() instead of txn_items.size(). CountingRows keeps its restricted copy in one member. I still need to check the other readers of the vertical lists and rows in the mining code. A test should pin down that the vertical lists and rows are unchanged, in both the with_rows and without-rows paths. It should also cover the case where some items fall below min_count, so CountingRows takes the copying branch. Finally, release should leave both vectors empty.